Several TDR test fixtures repeat the same six-line startup in SetUp: initialise data folders, set the instrument model code and options, register and apply every unit, and install program units. This duplication invites drift between fixtures. Collapse it into one shared helper so each fixture states only the model code and options it needs.

Today TdrTest::SetUp, like the other TDR fixtures, calls SettingsTreeTest::SetUp() and then, in order, InitDataFolders, sets InstrumentIdentity.ModelCode to 1 and InstrumentIdentity.Options to OptGenerators, calls RegisterEveryUnit and ApplyEveryUnit, and finally InstallProgramUnits. The only parts that vary are the model code and the options, so I want a helper in a shared support header, StartProgramUnits(model, options), that runs the same sequence in the same order. Each fixture then makes one call and includes support/program_units_fixture.h. The order matters: identity has to be set before units are registered and applied, and program units are installed last. The helper has to keep that order exactly.

I am keeping the every_unit.h include because other code in the file may still use it. That needs a check. Everything that follows the startup stays unchanged, including Exec("Header Off") and the SignalsOn setup. There is no new behaviour to test. The real check is that the existing TDR suites pass unchanged after the swap, which shows that the helper reproduces the old startup.